Decode loops stop calling the decoder once the chunk is fully consumed, unless the last call returned a picture for display. When a call reports an error, or returns any status other than a displayed picture, complete units can still sit in the decoder's buffer, and these get lost or delayed. Loops should keep calling until the decoder itself asks for more data.

Today the inner loop in OutputTiming and in the TimeStampFollowsThePicture test breaks when n reaches zero and eDecodeStatus is anything other than IH265D_GETDISPLAY. The assumption behind that is that only a displayed picture can leave work pending. But a call that delivers a picture or reports an error may leave complete units buffered. The decoder's only reliable signal that its buffer is drained is IH265D_NEED_MORE_BITS. So the exit condition should require that status. It should not just exclude GETDISPLAY, because excluding one status lets every other non-terminal status end the loop early.

The same condition appears in Decoder::Feed and in the command-line main loop, so all four sites need the same change to stay consistent. Callers that bail out on hard errors before the check keep doing so. The tests should check that output order and timestamp pairing stay correct when the decoder keeps units buffered after a picture.